When a render runs short of memory, each piece discovers on its own that a full-height strip is too big. It fails, halves, and tries again, repeating the same wasted attempts that earlier pieces already made. Later pieces should start at a strip height that has already been found to fit. That way renders under a tight memory allowance avoid redundant redraws.

Right now the task lambda in `render_or_throw` starts every piece with `rows` equal to the piece's full height. Whenever `paint` refuses a strip because its layers would hold too much, it halves `rows` (never below 1) and retries. That knowledge stays local to the piece. Every piece is probably about the same size under the same `held` allowance, so each one repeats the same sequence of failed, halved attempts. I want one shared `std::atomic<int>`, starting at INT_MAX, that records the smallest strip height any piece was forced down to. Each piece then starts at the minimum of its own height and that value.

Tasks run concurrently across threads, so updates must be atomic. I use a compare-exchange loop that only ever lowers the value. That keeps it monotonic even when two threads race, and relaxed ordering is enough because the value is only a hint. A stale read just costs a redundant halving, and correctness is unchanged. The shared value never goes back up, so after one tall outlier is halved, shorter pieces may be drawn in more strips than they strictly need. I accept that. INT_MAX requires <climits>. A test should show that under a small allowance later pieces need fewer failed `paint` calls, and that the output is identical.